Loading or unloading a module makes its world current for the library's load and exit hooks, but afterwards the previous state is not fully restored. If no world was current before, this world stays current. If opening or closing the library throws, the switch is not undone at all. Both calls should always leave the current world exactly as they found it, including "none".

Today LoadModule and UnloadModule save Current(), call MakeCurrent(), open or close the library, and then restore the saved world only if it is non-null and not this one. When nothing was current, nothing is restored, so this world silently stays current. Host code that should run with no world current, such as a host-side look at state that would otherwise journal a module's call, could then journal by mistake. The restore is also plain code after the call. If platform::OpenLibrary or CloseLibrary ever throws, the switch is never undone, and in LoadModule impl_->initialising would still point at the module being loaded.

The project already has a ScopedCurrent guard, which now takes a World::Impl pointer or nullptr, as AnswerBox and ViewLight use it. So I wrap each library call in a block holding a ScopedCurrent on impl_.get(). I set and clear initialising inside that block. The "cannot load module" throw stays outside the block, after the previous world is back. The include moves from internal.h to state.h, which now holds the private World::Impl state. Tests should check that Current() is null after loading or unloading a module when it was null before, and that another world current beforehand is current again afterwards.